Today the casting time is read from the clock once, when the main window first shows. Every later cast reuses that moment, so a chart drawn hours later carries a stale time. A time cast (时间起卦) also leaves the casting time alone, so the chart is not laid out for the moment that was entered. Each cast should take the moment it is made until the user sets a time. A set time should stay until the user goes back to the clock, and the window should show which of the two is in force.

Right now onFirstShow stamps query_.castTime with ClockMoment() and clears lunarInput and leapMonth. After that nothing refreshes it, so ComposeAndShow reuses the start-up time. The casting-time button shows "…" and hands query_ and timeSettings_ straight to EditCastingTime. The window has no record of whether the user chose a time. The dialog result carries only a birthTime for 终身卦, which ApplyBirthTime writes as Gregorian. A 时间起卦 result never reaches the query, so its chart keeps the old day's pillars.

I want one small object that decides where the time comes from: the clock, or the user. The window owns it as a CastingTimeSource with a Refresh(query) that only overwrites the time while following the clock. I could sprinkle ClockMoment() calls into ComposeAndShow and CastByMethod behind a bool, but a separate source lets tests inject a fake clock. The window exposes it as CastingTimes(). SetCastingTime becomes the single way to fix a time. It applies a CastingTime with its lunar and leap flags and marks the time user-set. The dialog result therefore widens from birthTime to an optional CastingTime, so 时间起卦 can pass along a lunar entry as made. The button edit and a new "随时钟" checkbox get their own slots, and ShowCastingTimeSource keeps the button text and checkbox in step. Before opening the time-cast dialog I also refresh timeSettings_ while following the clock, so the dialog starts at the present.

Tests that poked Query().castTime directly must go through SetCastingTime instead, or the next compose would overwrite their time. A test should pin down several things. With a fake clock, two composes show their own minutes. After editing the time the checkbox is cleared and the button shows the set moment, and a later compose keeps that moment. A 时间起卦 lays out the entered day's pillars and leaves clock-following off.